The header comment on MinimumNormStep describes the non-square case as a step through J J^T. The row-space solver no longer always works that way; large Jacobians take another route. The comment should state what the step guarantees without naming a method that may not apply.

The comment on MinimumNormStep says that a non-square or badly pivoted J gets "the step through J J^T of row_space_step.hpp". It contrasts this with "the normal equations of the other side", (J^T J + mu I) dx = J^T b. That was accurate while the row-space solver formed J J^T for every Jacobian with no more rows than columns. Now the solver keeps J J^T only for systems up to its largest row size. Bigger Jacobians with a null direction go through a damped, iteratively corrected solve on J^T J. So "through J J^T" is wrong for them, and calling J^T J "the other side" no longer sets this class apart from the naive approach.

I describe the step by its contract instead: it is the least-norm step and it stays in J's row space. That stays true on both paths, so the comment will not go stale again. The contrast also becomes sharper. What leaks is plain normal equations with a tiny shift, where rounding is divided by mu. The solver's own J^T J path differs because it uses corrections. I keep the mu = 1e-13 "thousandth" figure unchanged. Behaviour is untouched here. The pseudo-inverse tests in the other file, run both ways, are what pin the claim down.